The cell shaper keeps a running count of the lines Qt lays out that contain a colour glyph, and exposes it publicly. Only the tests read this count, which guards against re-decoding emoji pictures, yet every shaped line in the terminal pays to maintain it and the class's interface carries it. The shaper should lose this test-only bookkeeping. The tests must still be able to show two things: each emoji is laid out by Qt at most once, and new clusters made of already-known emoji and marks cause no further picture layouts or decodes.

Today `CellShaper::layOutLine` calls the file-local `layOut`, which builds a `QTextLayout`, reads its glyph runs and returns glyphs relative to the base's pen. It then checks whether any glyph's raw font is a colour font and, if so, bumps `m_pictureLayouts`. The public `pictureLayouts()` exposes that counter. Two tests in the cluster-glyph suite read it. One expects at most 26 such layouts for a set of emoji-with-marks clusters. The other expects the count not to move when a fresh screen of known emoji and marks is painted.

The counter is pure instrumentation living inside the shaping path. I could hide it behind a build flag or a global test hook, but both keep test concerns inside the class. What I prefer is to make the line layout itself a replaceable dependency: a `std::function` with the same signature as today's layout. Qt's layout becomes a static `layOutWithQt` and serves as the default constructor argument, so production code passes nothing new. The test can then wrap the Qt layout and count colour-font lines itself, with exactly the predicate the class uses now, `ColorGlyphCache::isColorFont` on any glyph. The behaviour is measured the same way, just from outside.

The second test never constructs its shaper. The view owns it, and it gets built inside `laidOutView`. So the shaper needs a setter that swaps the layout after construction. That setter has to call `clear()`, because pieces shaped under the old layout would otherwise be served from the cache. Lines laid out before the swap were not counted, and a cache that mixes two layouts makes no sense anyway. In that test the counting starts after the fixture exists, which is fine: the test only compares the count before and after the final screen. The wrapper captures the count by reference. In both tests the counter is declared before the shaper or the fixture, so it outlives the closure that refers to it.

Inside the shaper, `layOutLine` and the free `layOut` go away. The body moves into `layOutWithQt`, and the call sites that used `layOutLine` need to call `m_layOut` instead; I still need to look through the .cpp for every one of them. `layOutLine` defaulted `pen` to false, and a `std::function` cannot carry that default, so each call site must pass `pen` explicitly. The header also needs `<functional>`. `m_pictureLayouts` is dropped and `m_layOut` is stored in its place.

The tests should pin the same facts as before, with unchanged thresholds. The emoji cluster test keeps comparing each shaped line with Qt's whole-line layout, so the injected default must produce identical glyphs. It keeps the bound of at most 26 counted layouts. The new-clusters test keeps requiring that neither the counted layouts nor `colorGlyphCache().decodes()` change across the last screen.